The receive log yanks the view back to the end on every chunk, so nobody can read earlier data during a flood. It should hold its place once the user scrolls up, show a small mark that more has arrived, and follow again when they scroll back to the end or press End or Ctrl+End. Users also need Ctrl+F and F3 to search, and Ctrl+S plus a context-menu "Kaydet…" to save the log. Sent data should have its own colour, and searching, saving or resizing a huge log must not freeze the window.

Today `Refresh` consumes `scrollToEndPending` unconditionally. Whenever the caller asks for `ScrollToEnd` after a chunk, the view jumps to `MaxTopIndex()` regardless of where the user has scrolled. `ContentChanged` only syncs rows and starts the refresh timer. `PaintRow` draws each row in one pen colour, from a string fetched by absolute character offset through `store.LineStart(line) + begin`. `SelectWordAt` likewise reads one character at a time with `store.At`. The store is being reshaped into a byte arena that renders hex pairs, code-page text and the program's own UTF-16 on demand. So per-character access by absolute offset goes away, and I should read through `Mid(line, column, length)` and `Runs(line, begin, end)` instead.

For following I add a `following` flag and a `newBelow` flag. I deliberately do not infer intent inside `Refresh`. Only user scrolling decides: `ScrollTo` and `scrollContentsBy` both call `UserScrolled`, which sets `following` to whether the top sits at `MaxTopIndex()`. `Refresh` then honours the pending jump only while following. When content arrives and the view is not following, `ContentChanged` sets `newBelow` once and repaints. `paintEvent` draws a highlighted mark in the bottom-right corner. End already has a meaning, so I widen it: Ctrl+End, or plain End while not following, calls `FollowAgain`. That moves the cursor to `store.End()`, keeping Shift as extend, then scrolls to the bottom, which re-enables following. `Clear` resets both flags.

Search and save can walk hundreds of megabytes, so neither may run in one go. I could push them onto a thread, but the store is appended to on the GUI thread without locking. Time-sliced work on zero-interval `QTimer`s is simpler. Each turn, `SearchSlice` runs for `kSearchSliceMs` in `kSearchStepChars` steps and `SaveSlice` runs for `kSaveSliceMs` in `kSaveStepChars` steps. The one exception is the final `QSaveFile::commit`, which syncs to disk and can stall noticeably. That step touches only the file object, so it goes to `QThreadPool`. The result comes back to the GUI thread through a queued `invokeMethod` on `qApp`, guarded by a `QPointer` in case the view is gone. Resizing gets the same treatment. When the row index is not exact after `Relayout`, `countTimer` drives `CountRows` in slices of `kCountSliceLines`, keeping the view pinned to the end if it was there. This probably needs the row counter to expose `Exact` and `CountSome`.

Edge cases: `Clear` during a search must stop the timer and reset the search. `Clear` during a save cancels the job and reports failure with a message. So does starting a new save while one is running. A found match sets the selection and calls `EnsureVisible` on both ends. Searching starts from the selection end when going forward and from the selection begin when going backward, so F3 and Shift+F3 step past the current hit. Closing the find bar stops the search timer and returns focus to the view. The bar is repositioned on resize.

Beyond this file, the header gains tone parameters, `AddBytes`/`AppendBytes`, `IsFollowing`, `HasNewBelow` and `LastLineEmpty`. It also gains save and find entry points, the `FindFinished` and `SaveFinished` signals, and an `AskSaveFile` hook so tests can skip the dialog. `ToneColor` picks a blue for `ltSent` that contrasts with a light or dark Base.

Tests should pin down several behaviours. Scrolling up stops `ScrollToEnd` from moving the view and sets `HasNewBelow`. Scrolling back down or pressing End resumes following. A search for text far beyond one slice still finds it, leaves `IsSearching` false and emits `FindFinished(true)`, while a miss emits false. A save through `AskSaveFile` writes the log's text and emits `SaveFinished(true)`. `Clear` mid-save emits `SaveFinished(false)`. Double-click word selection still works with the windowed read. Sent text should render in its own colour without shifting columns.